The tuning meter can only measure against the selected string of the current tuning. That makes a chromatic mode impossible: the tuner cannot aim at whatever note is heard. The meter should also be able to measure against a freely given target frequency, using that note's band and bin correction. Before any note is heard it should show nothing, and it must be possible to switch back to the tuning's strings.

Right now MedidorAfinacao finds its target only through cordaSelecionada_. frequenciaPico restricts its bin search to alvos_.pertence for that string. timerTimer gives up when cordaValida() is false. The per-string bin correction is computed inline in calcularCorrecoes. The precise meter is gaining a chromatic mode that reports a MIDI note, and the owner then needs to aim this meter at an arbitrary frequency. I am adding a free-target state: a flag, the optional target, its nota::faixa band, and its correction. I could fake a one-string tuning for each note, but that would disturb correcoes_ and the selected string. A separate state plus a single alvoMedido() helper, returning the free target or the selected string's frequency, keeps both paths uniform.

I am pulling the nearest-bin search out into correcaoPara, so the string targets and the free target share one rule, including the strict "<" tie toward the lower bin. calcularCorrecoes must also refresh correcaoLivre_ when the spectrum size changes. A target that is missing or not above zero leaves free mode active but measuring nothing. usarCordas clears it. Tests should pin down several things: an empty reading before the first note, the band limiting the peak search, the correction matching a string with the same target, recomputation on a resize, and the string reading coming back after usarCordas.